The Full Data Dump window today can only be opened as built from the design. Nothing lets a caller push a batch of row updates (value, caption, optional mask) onto it, whether or not it is already open. A caller should be able to write rows in order, with the last write to a row winning. A write without a mask should keep the field's mask, and untouched rows should keep what they show. This keeps dump updates in one place.

Window5 is reached only through Instance(), which returns the open dump window or builds a new one, visible at once. The per-row accessors are macro-generated TextFieldN()/lblStatusN() pairs, each backed by its own FoundControl member. That works for fixed names, but there is no way to address row n by number. Writing a list of row changes needs exactly that. So I'm adding Field(row) and Caption(row), backed by FoundElements arrays sized by zuv::kDumpRowCount. The named accessors stay as they are, and both kinds should give the same widgets. The public entry is a static WithRows taking a vector of zuv::DumpRowChange. It reuses the open window or creates one, then applies the rows in order through a private ShowRows that sets only what differs.

The test should pin down the ordering and the leave-alone rules. It writes rows 4 and 9 with masks, then writes to the same window again. That second batch writes row 4 twice without a mask and adds row 10, and WithRows must return Existing(). After that, row 4 holds the last text "8" under the earlier mask "000000000000", shown as "000000000008". Row 9 is untouched and still shows "1.0". Row 10 has no mask, shows "2", and has caption "C". Row 11 keeps its default caption "11". The caption "A & B" must display as "A && B", which probably means captions are escaped so the ampersand is not taken as a mnemonic.